The computer opponent's scoring rules and placement test read the human's board through raw numeric codes and a parallel text grid. They compare against strings like "Hit" and codes like code::Hit, code::Miss, code::DeadBoard1 and code::DeadBoard2. The game state now keeps each side's board as typed cells that carry a mark and a ship. Those old codes and text copies are going away, and the sinking code no longer refreshes the text grid. The opponent's weighting has to read the same typed board so it stays correct. Its behaviour must not change, and the "board 1" naming should give way to "the human's board".

Right now the rules read the human's board two ways. IsHit compares g.Board1Text(row, column) against the string "Hit". SunkRule, HitRule, MissRule, PlacementTest and LiveHitOnBoard1 read g.Board1 and compare the i16 result with the code constants. SunkRule accepts either DeadBoard1 or DeadBoard2, and BlocksPlacement takes an int. The state now holds g.boards, indexed by side, whose cells have a mark (Hit, Miss, Sunk) and a ship. The sinking routine sets Mark::Sunk and no longer writes any text grid. That leaves the text-based IsHit with nothing reliable to read, and the code-based reads point at fields that no longer exist.

My plan is to add a small helper, HumanBoard(g), that returns g.boards[kHuman]. I keep IsHit as the single hit test and make it compare the cell's mark with Mark::Hit. HitRule and LiveHitOnHumanBoard then call IsHit rather than repeating the comparison, which also removes the old split where IsHit read text and HitRule read codes. SunkRule tests for Mark::Sunk. Because a sunk mark no longer depends on which side the board belongs to, the two dead codes become one check. MissRule tests for Mark::Miss. BlocksPlacement in the header takes a const Cell& and returns true for Miss or Sunk, so PlacementTest passes it the cell directly. I also rename g.Weights to g.weights to match the state's new member names.

Bounds need care. LineRule calls IsHit at column ± 1 and row ± 1, which can fall off the board on edge cells. The old text grid evidently tolerated those reads. I need to confirm that Board's operator() returns an empty cell for out-of-range coordinates, the way the other grids did. Otherwise edge hits would read out of bounds. The WeightGrid static_assert already covers writes at up to two beyond the board, and that stays as it is. The "hits and cells beyond the board do not stop it" note on PlacementTest stays true as well, since its constructor reads only cells on the board.

There is more to update. The header comments lose their "board 1" wording and the "(code 6)" remark. LiveHitOnBoard1 becomes LiveHitOnHumanBoard, so every caller, probably in the search levels, needs updating. WeightGrid gains a defaulted operator== so tests can compare whole grids.

Tests should pin down the following. NeighbourRule and LineRule add 100 around hits on edge and corner cells without faulting. SunkRule sets the given value only on Sunk cells. HitRule and MissRule zero their cells. PlacementTest is blocked by Miss and Sunk but not by Hit. LiveHitOnHumanBoard turns false once the last hit of a ship becomes Sunk. A good check is to apply ScoreAroundHits and ApplySettingRules to a fixed position and compare the result with a known WeightGrid using the new equality.